The Python `Section` object says too little about how a file was read. Its `format` is only "arf" or "dat", so a Selig file cannot be told apart from a Lednicer or ISES one. `ignored_lines` and `reversed` are always None for files, even though the reader works both out. Users who load many airfoils from scripts need to see which layout was detected, whether the points were turned round, and how many lines were skipped, so they can spot bad files. The properties should report what the reader actually found, and their docstrings should describe that.

Today `LoadSection` makes a fresh workspace and calls `LoadCoordinateFile` with a pointer to a `CoordinateFormat`. It then collapses the result to "dat" or "arf". The `Section` struct already has `ignored_lines` and `reversed` as optionals, but the file path never fills them. They stay None, and the docstrings admit this ("None when the reader does not tell"). The .dat reader already tracks whether it reversed the listing and which layout it saw. It is also gaining an ISES layout and now reports "Selig", "Lednicer" or "ISES" as its format string. The old enum-based call only carries the arf/dat split.

The loader now reports a `LoadSummary` carrying the format name, the ignored line count and the reversed flag. Rather than keep the enum and add a second query, I pass the summary straight through and copy its three fields into `Section`. I use the loader's format string as-is rather than mapping it here. That keeps the Python names identical to what the command-line `--info` output will print, and the CLI is switching to the same summary. The CLI decides .dat-ness with `summary.format != "arf"`, so "arf" stays the spelling for the program's own files.

For edge cases: the format field's comment and the `format` docstring must list the new values "Selig", "Lednicer" and "ISES" alongside "arf", "naca" and "arrays". The summary's own types still need a look. If `ignored_lines` and `reversed` are plain values, files will always set them, and the "None" wording no longer fits for files. NACA and array sections don't go through `LoadCoordinateFile`. I need to check that they set `ignored_lines` to 0, as the new docstring says, rather than leaving it None. The `reversed` docstring should say it means the listing ran against the layout's usual order.

This file also needs the header that declares the summary type. Tests should load a Selig, a Lednicer and an ISES sample and check that `format` gives those exact strings. They should load a reversed Selig file and check `reversed` is True. They should load a file with notes after the contour and check the `ignored_lines` count. Finally, `format` on a *.arf file should still read "arf".